Extracting a large entry encrypted with a traditional ZIP password is to overlap decryption with decoding: each input chunk is decrypted on a second thread while the previous one is decoded. Today nothing checks that such an entry behaves exactly like the same entry without encryption. That means the same bytes reach the decoders, the same input refills and file-progress events happen, the same errors appear when data is damaged or cut short, and the keys end where they should. A wrong password that passes the check byte must also still be retried cleanly from the start. Read-ahead must never change what the user sees.

The extraction tests already cover the password check and its retries, with crafted archives and with archives that Info-ZIP `zip -P` writes. They use small entries, though, so an encrypted entry never spans more than one input chunk. With decryption moving one chunk ahead onto a second thread, the tests need entries that do span several chunks. Those entries are where the read-ahead can go wrong: decrypting a chunk too early, advancing the keys past what the decoder has taken, or reporting a short read one chunk late.

I will build each case as a pair. Info-ZIP writes the same compressed bytes with and without -P, so I make enc.zip and plain.zip from the same sources and read their raw entries back as ZipEntrySpec values. I keep bit 3 and the original date and time, because the check byte comes from those. Rebuilding each archive from these specs lets me damage or truncate one entry while keeping both twins consistent. One entry is pseudo-random text that deflates to about half. The other is noise stored via `-n .bin`. The setup asserts that both exceed five chunks, measured by ExtractionState::kBufferUse, and that they use the intended methods.

The comparison needs a count of refills, which the fake services currently ignore. I will make ProcessMessages count its calls, on the assumption, probably right, that the extraction calls it once per refill of the decoders' input. A Trace records the result, any exception text, the start/end/skip/crc log, progress tagged with the entry index, refills, bad-password calls, the final Key0, Key1 and Key2, and a size-and-CRC summary of each extracted file. The summary keeps failure reports short.

The tests then check four things. First, whole entries: same log, same progress, and refills equal to the chunk count of the deflated entries only, since stored entries are copied without the decoders' refills. When the run ends on the stored entry, the keys must match one DecryptBuffer over that entry's full data. Second, one flipped byte at 3*kChunk+100. The keys go astray past that byte, so I decrypt the damaged data and use the resulting noise as the plain twin. The encrypted entry must be skipped as a bad-password failure after the same progress, and the later entries must still come out. Third, truncation, with the cut entry placed last. A deflated entry must raise "Premature end of file reached" at the chunk where the data actually runs out, not at the chunk read ahead. The keys must reflect only the whole chunks handed out, so I cover cuts on a chunk boundary, inside a chunk, and within the first chunk. A stored entry cut short should write what exists and fail its check, with no error.

Fourth, an impostor password. I search "p0", "p1", and so on for a password that passes the check byte of big.txt. Without a handler the entry is skipped and nothing is written. With a handler answering "secret", there must be exactly one bad-password call and all three files must come out whole. That proves the retry discards the chunk already read ahead and resets the keys and the read position.

Two nearby cases also need pinning, in other test files. The worker itself must give, for any split into chunks, including empty ones, the same result as one DecryptBuffer. Destroying it with a job still running must wait for that job. A spanned set made with -P must ask for each volume once, in order, which shows the read-ahead never crosses a volume end.